Every shape object gets sixteen value channels, and each one allocates its own first key separately. That means sixteen small heap allocations per object, which makes creating objects slow when a scene has many of them. Callers that already hold zero-filled key-sized memory, for example blocks made together in one allocation, should be able to have a channel's first key, or a key set later, placed in that memory. The channel then owns it, and the memory is never leaked when no key is made.

Right now Channel_New builds the record and then calls Channel_AddFirstKey, which gets its key from NewKey. Channel_SetKeyTags and InsertKey allocate in the same way. Shape_InitChannels goes through MakeValue sixteen times, so every object pays for sixteen separate key allocations. I want the caller to supply the memory. Channel_New and Channel_NewById each get a trailing keyMemory that defaults to null, so existing callers keep working, and SetKeyTags gets a SETKEY_MEMORY tag. The header comments need to spell out the contract. The block is zero-filled, sizeof(Key), and comes from AllocMemoryZev or AllocMemoryBlocksZev, so FreeMemoryZev can later free it one key at a time like any other key. Ownership passes to the channel. I'd rather do this than add a pool allocator to the channel code, because blocks from AllocMemoryBlocksZev already free individually and need nothing extra.

The edge cases all come down to "taken over". If the channel record can't be allocated, Channel_New has to free keyMemory before it returns null. SetKeyTags has to free the block when it changes an existing key in place, and also when the channel refuses keys, for example under CHANNEL_NO_KEYS. The shape caller may find that the batch allocation failed and get back null entries. It then passes null, and the channel makes its own key. The test should check that the returned key is the given block, with the right frame, value, kind and valueD. It should cover the in-place reuse and refusal paths, and the record-allocation failure. It should also rely on the fixture confirming that no block is left over.